On the day the clocks fall back, the calendar can list a day's check-ins and check-outs in the wrong order. Entries from the repeated hour get ordered by wall-clock time, so a later check-out can appear before an earlier check-in. That corrupts the day's record, the "last tap" reconciled for today and the missing-check-out flag. Entries should appear in the order they were actually recorded. Separately, when the attendance log list fails to load, days without a record should show no verdict rather than being treated as absent.

Every place in the calendar page state that orders a day's log entries calls sortByTimestamp. That covers today's entries, processLogsForDate, reconcileTapStateWithToday, the table load in fetchTbleAttendanceData and the local data in loadLocalAttendanceData. Within the repeated fall-back hour a local timestamp is ambiguous. A time_out at 01:01 that was recorded after a time_in at 01:59 sorts ahead of it. DayRecord::fromEntries then builds the day from a wrong sequence, and today.last() picks the wrong type and timestamp to hand to AttendanceLocalState::reconcileFromServer. I want a single ordering, sortAsRecorded, that follows recording order, with record numbers deciding where time alone cannot. I'll use it at every call site, including the day-details list and the day-facts reader elsewhere, so no screen disagrees about what came last.

The second need is honesty about missing data. The day-facts reader will treat a day with no record as Absent only when every list its verdict depends on has loaded, and as having no verdict otherwise. For that, fetchAttendanceData has to report whether its log reply was accepted. After handling the reply, I'll call setLoadFailed with the logsSource bit and !logs.accepted(). This sits outside the success branch, so a later successful load clears the bit again. It comes before setLoading(false), so the failure state is in place when loading ends. The other lists (schedules, off days, leave) probably need the same handling in fetchDayMap, which still needs a look.

Tests should cover ordering across the repeated hour in America/New_York, where a time_in at 01:59:40 with id 1 must stay ahead of a time_out at 01:01:37 with id 2. They should also cover mixed cases around and within that hour, and a future alternate working day, which should carry no verdict.